A plugin hosted in a helper process is killed whenever one of its commands, such as a state save, runs past a fixed deadline. Long loads, state exports and dialogs then fail for no reason. A plugin that is busy should be waited for. A helper should be ended only when it stops showing any sign of life. The container also needs a way to set how long that silence may last, for every slot, now and later.

Today the container passes only the hang limit to each slot's connection. It does that in setHangLimitMs, across the isolatedInstances under slotLock, and again in commitLoadedPlugin for a newly loaded slot. The connection is now moving to a liveness model: commands have no deadline of their own, and failure comes from a heartbeat that stays silent past a liveness limit. So the container needs a matching setting. I'll follow the hang-limit pattern exactly. An atomic livenessLimitMs is clamped to 10–600000 ms and pushed to every live isolated instance under slotLock. commitLoadedPlugin applies it next to the hang limit, so slots loaded later get it too.

The container's default should not drift from SlotConnection's. I'll add a static_assert that the container's defaultLivenessLimitMs equals the connection's. That keeps the header free of the connection's constant while catching any mismatch at build time. The hang-chunk save test changes with this. It sets a 1500 ms limit and stops the helper process while the save is under way. It checks that the document still holds both slots and that the failure cause reads "no sign of life for 1500 ms".